The helper that clears leftover OpenGL error flags exists only as a private function in this rendering source file. Other parts of the renderer that probe GL limits or check for errors need the same behavior. It should be available to them from one shared place instead of being copied into each file.

Right now DrainGLErrors lives in this file beside ColorBytes. It calls glGetError up to 16 times and stops at the first GL_NO_ERROR. The cap exists because a context reports at most a handful of flags, and it keeps the loop from spinning forever without a current context. The shininess bisection here probably depends on it, so that a stale error is not read as a rejected value. I'm moving the function into a shared GLErrors.h and including that header here. Keeping a static copy in every file that needs it would let the loop bound and the behavior drift apart.

Every call site in this file has to resolve to the header's declaration. I still need to check that nothing else defines a DrainGLErrors that would clash. The header has to keep the 16-iteration cap. A test should pin down two things: draining leaves glGetError returning GL_NO_ERROR, and the loop still ends when errors keep coming.